The library can only open local serial devices, but our transmitters are often reached through a ser2net server on the network. OpenCommPath should also accept an RFC 2217 or raw TCP address. The line settings should be applied remotely where the protocol allows, and failures should behave like those of a local port.

Today OpenCommPath documents a device path only: null or empty fails, and the port is opened exclusively. Network users would need a local virtual-serial driver in between. I want the same call to take "rfc2217://HOST:PORT" and "socket://HOST:PORT" URLs, with IPv6 hosts in brackets. The port object is chosen by the name each Open() gets, so the existing entry points stay as they are. A name that carries either scheme but has a malformed rest must still count as a network name and fail. It must never reach the local backend as a device path.

The header comment has to state the contract. On RFC 2217, the settings are sent to the server and the open fails unless the server confirms them. On a raw socket, the server's own settings apply. Connecting gives up after 2000 ms. A refused connection or an unknown host fails the open. A connection that drops fails the next exchange with code 5 or 6, as a hang-up does. Tests should pin down that 0xFF, Telnet's escape byte, crosses unchanged in both directions.